Adding a file from disk to a package today means reading all of it into memory first and compressing that copy in memory too. A large map resource needs that much memory twice, and a file of 4 GiB or more cannot be added at all. I want a way to add a file straight from disk that streams its bytes and never holds them whole. It must work for files past the 4 GiB limit, with readers still finding a correct size and CRC. It must follow the same stored-or-deflated rule as in-memory writes and leave no temporary files behind.

Right now a new entry carries its bytes as two QByteArrays in RKRPNewEntry. Data is the raw content. Deflated is what DeflateIfSmaller returns, and it stays empty when the entry is stored. NewRecord then reads everything from those arrays. It takes the method from whether Deflated is empty, the CRC from Crc32(entry.Data), and the sizes from the arrays' sizes. ReadsBackAsPlanned checks the written image by comparing chunks read back from disk against whichever array is stored. So every path assumes the whole entry, compressed form included, sits in memory. That is fine for a small .xdb and useless for a multi-gigabyte resource.

Adding a separate file-only write path beside the byte path would mean two sets of record-building and read-back logic that must agree. Instead I'll hide the bytes behind one entry-data object, TKRPEntryData. It can be built from a QByteArray or from a file, and it answers Deflated(), Crc(), Size() and StoredSize(). It also offers ReadStored(buffer, n, offset), which gives a range of the bytes as they will sit in the package. NewRecord then takes its fields from that object. TImage gets a piece that points at the data instead of copying it. ReadsBackAsPlanned reads its expected bytes from ReadStored chunk by chunk, the way it already reads the written image. The in-memory Write simply wraps its array, so there is one rule for both cases. DeflateIfSmaller moves inside the data object. For a file, the deflated form probably has to go to a scratch file next to the package, and that scratch file must be deleted afterwards.

Changing RKRPNewEntry touches every caller. AddFolder passes empty data. TMapManager::Rename currently extracts the bytes, writes them under the new name, then deletes the old entry, which takes two saves. Since entries are now built differently anyway, I'll add a TKRPManager::Rename that removes the old name and adds the new one in a single Save. TMapManager keeps its existence check and its reload on failure. The new public WriteFile should call CheckWritable before it starts reading a large source.

There are a few edge cases. An empty entry stays stored with method 0. Data that does not shrink, like the pseudo-random noise, stays stored. Compressed size must never exceed the real size. A source of 4 GiB or more needs Zip64 sizes in the local header and the directory, and the CRC has to cover every byte. I still need to check how NewRecord and LocalHeader decide to emit the Zip64 extra, now that sizes come from the data object rather than a qsizetype.

For tests, I'll rework WriteChoosesStoredOrDeflated into a table of cases: empty, 10000 'a's, and noise. Each is written once from memory and once from a file. The directory is keyed by name so order doesn't matter. Both copies must show the expected method, size and compressed size no larger than the size, and extract back identically. The deflated text written from a file must come in under 1000 bytes, and no ".kmse-" scratch names may remain in the folder.

A second test builds a file of 2^32 + 5 bytes by resizing a file and writing "tail!" at the end, so it is mostly zeros and probably sparse on disk. It adds that file and then checks four things. The package stays under 10 MiB because the zeros deflate. EntryStamp shows the size 4294967301. Streaming extraction through ExtractTo returns every byte, ending in "tail!". The existing map.xdb entry still reads back unchanged.